When the engine runs at 44100 Hz and the device or graph rate differs, a note can wait behind up to a whole period of converted audio that is left over ahead of it. At large periods that is well over 3 ms. Note-on latency when converting should stay under about 3 ms whatever the period, and this would let PipeWire default to converting in the host.

Today the JACK and PipeWire hosts each work out the engine block inline. It is one block per device period: the period's frames scaled to the engine rate, rounded up, and clamped to 1..4096. Without conversion that is right. When converting, a period's worth of engine frames does not divide evenly into device frames, so the pump keeps up to one block ahead. A note rendered in the next block then waits behind that block, and with a big period the wait grows with it. I'll add one shared function, used by both hosts and by the tests. When the rates differ and the period exceeds MaxConvertedBlock (128), it splits the period into the fewest blocks of at most 128 frames, sized evenly, instead of a fixed 128 that leaves a small remainder. A zero device rate returns 1 so nothing divides by zero.

The pump test should bound the note delay by the smaller of the period and 128 engine frames (scaled to the device rate), plus 3 ms. The JACK test should check that the block is at most 128 when converting and still a full period otherwise. With this in place, PipeWire can default to the graph rate. The 44100 Hz request becomes opt-in. Unlinked streams still ask for 44100 Hz, because they don't learn the graph's rate until linked.